The log's entry and change records carry a game's extra counts (HBP, SF, SH) as a loose vector of any length, and a team result as four separate ints that every reader has to interpret alike, with "runs for below zero" meaning "no score". Nothing in the types guarantees three extras or keeps a result's fields together. A change is also built through a positional constructor that is easy to misread. I want these records to say what they hold, with a fixed set of extras that is either entered or not, and a result as one value, while the log lines themselves stay as they are.

Today LogEntry and Change both hold extras as a std::vector<int>, where empty means "not entered" and anything else should hold exactly kExtraCount numbers. Only the reader enforces that length, by throwing when "extras" has the wrong size. A result is team, opponent, runsFor and runsAgainst side by side. The describer, the log lister, the game-line helper and the writer each test runsFor >= 0 for themselves to decide whether a score exists. Change has a constructor taking kind, counts, undoes and date by position, so an undo reads as Change(kUndo, {}, n).

I'll give the extras a fixed-size array type indexed by ExtraIndex, wrapped in std::optional on both records. That keeps "entered as all zeros" apart from "not entered", as the empty vector did, but the length can no longer drift. I'm not using a bare array, because it would lose that distinction, and I'm not keeping the vector with a size check added at each use, where today only the reader checks it. The result fields move into one small struct with a HasScore() method, so the "-1 means no score" rule lives in one place and code that only cares about the result can take a reference to it. I'm dropping Change's constructor in favour of default member values plus two named builders, one for a plain kind and one for an undo of a given entry.

Every caller has to follow. The reader copies the checked numbers into the array. The writer emits *extras only when it is present, and the "runs" field only when HasScore() is true. The describer and the lister loop up to kExtraCount when extras exist, and GameOf points at the result struct. The game-line structs that sheet and box-score input fill probably want the same optional array. Each site that called the old constructor still needs a look and a switch to the builders.

Tests should pin down a round trip through EntryLine and EntryFrom for three cases: a game with extras all zero, which must still write "extras", a game with none, and a result with and without a score. They should also check that a line whose extras count is not kExtraCount is rejected, and that an undo built by the new builder writes its "undoes" entry.